The main frame sources and their tests are not laid out the way our formatter lays them out. Some argument lists wrap well before the column limit. Some initializer lists are stacked one per line. A small struct is squeezed onto one line. Some trailing comments are padded with extra spaces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and review gets noisy. The frame test file, along with the frame, its ID header and the Kerv run tests, should come out exactly as the formatter would leave them, with no change in behaviour.

Looking at the frame test file, the wrapping clearly was done by hand. The list of controls in the disabled-before-open test breaks early, so textAbsHeight starts the next line even though it fits on the one above. The sash-position check splits its second EXPECT_GE over two lines although the whole call fits within the limit. The Item struct in the menu test is written on a single line. The formatter expands a brace body like that onto separate lines, so it should be one member per line. The same drift shows elsewhere. In the constructor initializer list, the formatter's setting keeps packing members onto each line rather than one per line. The trailing comments in the ID enum sit at an arbitrary column that does not match the formatter's comment alignment. The Kerv run tests have a similar early break and a triple space before a comment.

I want to run the formatter over these files rather than fix the spots by hand. That way the result matches what contributors will get locally, and nothing drifts back on the next edit. I considered loosening the formatter configuration to accept the current layout. But the current layout is not consistent with itself, so no setting would reproduce it. Changing code to fit the tool is the cheaper route.

Every change must be whitespace only. The lists of controls in the tests must keep the same members in the same order, since they decide which controls are checked for being disabled. The struct fields, the menu items and the numeric enum values stay the same. The expected labels such as "&Kerv" stay the same, and so do the limits such as the 272 sash floor and the 25 paint count. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diffs, pins the result down.